The main window's menu bar has only File, Server, Messaging and Help, so several features have no menu entry. Users need a way to open a second window, copy or select text, search the output, manage saved servers, reach recently used servers, view the player list, and toggle colour-code display. Each needs a discoverable menu item, with keyboard shortcuts where they don't clash with existing ones.

The header describing the menus currently groups actions into structs such as FileActions, ServerActions, MessagingActions, HelpActions and TrayActions, all held by MainMenus. Whoever builds the window gets pointers to them back from createMainMenus. FileActions has no slot for a new window. ServerActions holds only status and sendCommand. There is no Edit or View menu anywhere. I will follow the same pattern: add a newWindow pointer, new EditActions and ViewActions structs, and extra fields on ServerActions. The recent-servers entry has to be a QMenu rather than a QAction, because it gets filled from the saved servers' recent list at runtime. I place the new menus in the order they appear on the bar: Edit after File, and View after Server.

Shortcut clashes matter. Ctrl+A already belongs to Save As, so Select All gets no shortcut, and I'll note that where the menu is built. New Window takes Ctrl+Shift+N. Colour Codes is checkable, and its initial state probably comes from settings, which still needs a look. The window code must connect every new action and must repopulate Recent whenever the saved list changes. A test should check that each new object name exists, that the shortcuts are as stated, that Select All has none, and that colourCodes is checkable.